The tests that check message boxes reach directly into the recording user interface's public `messages` vector. They do this to count boxes and read each box's text, buttons and title. The test-support code is being reworked: a shared module-session helper and a scripted user interface replace the old host-side temp database and recording UI. The delete-bill tests must keep asserting the same things through whatever accessor that interface exposes. The aim is to keep the checks on error reporting intact without binding the tests to a raw data member.

The delete-bill tests check the UI at the end of each test. A clean deletion shows no boxes. An audited or missing bill shows no boxes and returns `Audited` or `NotFound`. A failure that rolls the bill back shows exactly one box, whose text contains "places locked", whose buttons are `mb::kExclamation` and whose title is "系统提示". All of this currently goes through `db.ui.messages`, a field on the recording interface.

In the data-helpers tests, `RecordingUserInterface` gives way to `ScriptedUserInterface`, and the message checks read `ui.Boxes()`. The new interface probably exposes the recorded boxes only through that accessor. So `db.ui.messages` here has to become `db.ui.Boxes()`. I am keeping each assertion exactly as it is. I am not switching to a looser check such as "no exclamation boxes". These tests exist to pin down that a clean or audited deletion is silent and that the rollback path reports once with the exact icon and title. The element fields `text`, `buttons` and `title` stay under the same names in the data-helpers file, so indexing `Boxes()[0]` should read just as before.

I still need to check how this fixture builds `db.ui` and `db.session`. It might wrap the old temp database, or it might move to the new session helper. If `Boxes()` returns by value, indexing it several times is fine but makes copies, and a reference return would be cheaper. After the rename the tests should still show that the transaction is closed after the failure and that the bill's parts come back as "1/2/2".